The GPS tab misleads the user in three ways. If "My Location" is chosen and the location request is refused, the pop-up stays on "My Location" even though no location is shown. It should return to the choice it showed before, such as the photo's place.

When no satellite map service is configured, the satellite and hybrid buttons still work but only redraw the standard map. They should be disabled, with a tooltip explaining why.

A failed web address search currently does nothing. It should tell the user whether the place was not found or the search itself failed.

Right now the location pop-up's index is set in several places: the original-place refresh, the user-modified refresh, doAddPin and clickAddPin. Each does it under a QSignalBlocker, and nothing records what the pop-up was showing. clickPopBtnStaticLocate just acts on the new index. So when a "My Location" request is refused, there is no memory of the earlier choice, and the combo box keeps saying "My Location". I'll route every programmatic selection through one helper, showLocateChoice, which sets the index under the blocker and also records settledLocateChoice_.

clickPopBtnStaticLocate updates settledLocateChoice_ too. When index 0 is picked, it first copies the previous settled value into choiceBeforeMyLocation_, but only if that value wasn't already 0. Without that guard, picking My Location twice would lose the real earlier choice. Then the new didFailToLocateUser delegate override can put the pop-up back on choiceBeforeMyLocation_.

For map types, I'll check the tile source when the controller is built, after buildForm. If tileSetFor(1) is negative, or equals tileSetFor(0), there is no separate satellite imagery. In that case buttons 1 and 2 are disabled and get a tooltip naming LUMETTA_SATELLITETILEURL. A mapTypeButton accessor exposes the buttons so tests can check this.

For search, the web-map callback currently lumps a failure together with "controller gone" and returns silently. I'll split those two cases and call showSearchFailure. Error code 1 means the service found no such place; any other code gets a network message. That message goes out through a showTips helper. The drag hint in doAddPin should also go through updateTipsView rather than setting the label text directly, probably so the tips view is placed consistently.

The test should select "My Location" in the pop-up the way a user does, over a photo that has GPS data, with the service refusing. It should then expect "Photo Location" once showsUserLocation turns false.